Plant files saved while the variable list still accepted ranges near the largest double, such as -1e308 to 1e308, or files edited by hand with such ranges, hold ranges the instruments cannot show. Every reading, scale label and typed setpoint on them is lost. Such plants should still open, with the bad range reset to the default 0.00 to 100.00.

ReadUnitLine splits an M line into unit, range low and high, and the two alarm limits. It fills each empty field with its default, then stores the texts as they are. Nothing checks whether the range can be shown, so a span like -1e308 to 1e308, whose difference is not finite, comes straight into MemoryTable. Every engineering value computed from it overflows. The variable list is about to refuse such ranges with a message, but plants saved earlier still carry them.

After the fields are read, I check RangeLow(k) and RangeHigh(k) with IsShowableRange. When the range fails, I put UEMin and UEMax back to "0.00" and "100.00" instead of failing the read, so the plant still opens. I reset only the range. Unit and alarm limits keep what the file gave. A test should load one line with -1e308;1e308 and see the default range while the unit and limits are kept. It should also load -1e300;1e300, which is wide but finite, and see those texts kept unchanged.